The panel layout tests still compare signal orientation, line-node kind and element kind against bare integers such as 1, 2, 3 and 0. The rest of the test suite now uses named values for these fields. This file should do the same, so that a reader can see that a case means "points up" or "continues from the previous end". It should also fail to compile, rather than silently drift, if a field's type changes.

In this file, symbolRect switches on the lamp's Orientation with cases 1, 2 and 3 and falls through to a default for the remaining direction. segmentsOf tells plain line nodes (Kind 1) from nodes that continue from the previous pen position (Kind 2). The stroke test skips any element whose LampKind is not 0. These fields are now typed enumerations, as the other test files' use of PanelLineKind::Line, PanelLineKind::Continuation and ElementKind::TrackStroke shows. So comparing them with plain ints is probably either ill-formed or reads as a magic number.

I map each literal to its named value. Orientation 1 becomes SignalOrientation::Right, 2 becomes Left and 3 becomes Up, judging by the rectangle each case builds. The default branch stays a default, so the remaining orientation keeps its rectangle. Kind 1 becomes Line, Kind 2 becomes Continuation, and LampKind 0 becomes ElementKind::TrackStroke. I also reword the segmentsOf comment, because "kind-2 nodes" no longer means anything once the names are there. I could cast the enums back to int, but that would hide exactly the type information the change is meant to expose. In a function this small, qualified names read better than a using-enum.

The logic itself has to stay the same. segmentsOf must still ignore any node kind other than the two it handles, and the mapping of orientation values must match the enum's underlying codes, which still needs a check against its definition. The existing assertions, such as every stroke lying on a track line, already pin the behaviour down. If they keep passing, the renaming changed nothing.